Requests that allow an embedded thumbnail but do not require one currently skip the plain PNG reader and fall back to libvips. A PNG carries no embedded thumbnail, so the picture itself is the answer. Such requests should be decoded by the plain reader too, giving the same result at lower cost.

Right now decodePlainPng returns kPictrelNotHandled whenever request.embedded is anything but kPictrelEmbeddedNever. So any request that merely permits a thumbnail goes to libvips, even though libvips finds no embedded thumbnail in a PNG and ends up decoding the picture anyway. The only embedded setting where the plain reader truly cannot answer is kPictrelEmbeddedOnly, because then there is nothing to decode and libvips has to refuse. I therefore narrow the guard to that single value and add a comment explaining why. The plain HEIC reader gets the same narrowing, plus a check for stored thumbnails, since a HEIC can carry one and libvips should choose it. PNG needs no such check.

Tests should pin down three things. A PNG with a request that allows a thumbnail decodes to exactly libvips' pixels. A request with kPictrelEmbeddedOnly is still refused, or decided, the way libvips decides it. Requests that also ask for a resize or similar work should still fall through to libvips; that depends on the PNG reader's later checks, so it needs a look.